An editor with two rotating knobs of different sizes, for example one 5 × 5 and one 4 × 4, alternates their redraws. Today each masked-rotation draw fits the shared scratch bitmap exactly to the current knob's base picture. The scratch memory is therefore freed and allocated again on nearly every redraw. The scratch should keep the largest size it has been asked for. Smaller knobs should then draw into part of it without reallocating. The result must stay pixel-identical to what a fresh editor draws, with nothing left over from the larger knob.

Right now `DrawMaskedRotation` creates `scratch_` lazily and then calls `PIXA_Copy(scratch_, base->image)`. That probably resizes the scratch bitmap to the base image's dimensions each time. The mask is added and the top layer is copied over, both rotated into the same w × h region at the top left. The clipped result is then blitted to the back buffer. When two knob sizes are drawn in turn, each copy probably changes the scratch size, so the allocation churns on every frame.

I plan to add a protected helper, `ScratchView(width, height)`. It returns a view of the top-left width × height corner of the scratch bitmap and grows the bitmap only when a request exceeds its current width or height. When it grows, it keeps the maximum of old and new in each dimension, so alternating sizes settle after the first larger request. It returns an empty view for a non-positive size, or when `Resize` fails. The draw copies the base picture into that view with `PIXA_Blit` in copy mode instead of `PIXA_Copy`. The copy, the masked clear and both rotated blits all target the view, and the final blit reads from it, so nothing outside the requested corner is read or written. The header needs a forward declaration of `PIXA_View` and the new declaration.

Stale pixels are the main edge case. The copy overwrites the whole picture-sized corner before the clear and the rotations run, so remnants of the bigger knob outside that corner are never blitted. The final blit reads only inside w × h. For failures, if the picture is valid but the view could not be made, the draw returns false. If the picture itself is empty, the view is empty too, and the draw carries on.

The test should draw a 5 × 5 knob and then a 4 × 4 knob over several rounds. Each round it should check that the scratch stays 5 × 5. At the end it should compare the small knob's pixels with a fresh graphics instance that has only ever drawn the small one. The small mask is mostly transparent with one lit pixel, which makes leftover content from the big knob visible if the view leaks. The test fixture probably needs a `ScratchBitmap()` accessor, which I still need to check.